When I add several assemblies in a row with "+", and type a code and press Return after each, a code can land in the wrong assembly. On a list that already has rows, the grid does not stay on the new row, so the code typed next goes to an earlier new assembly that has no description yet. Every "+" should give its own row, and the grid should stay on that row so the typed code goes there.

In AssyNavigatorClick, when the insert takes place, the code gives the new row an id from data::NewUniqueId, sets COUNT to 1 and stamps the row. Then it reapplies the live-records filter on the assembly, parts and labor views. Applying a filter moves the list to its first row. The list is ordered by description, and a new row with an empty description sorts first. So once an earlier new assembly still has no description, the cursor lands on that one, not on the row just inserted. The next keystrokes then overwrite its code.

My fix is to keep the id in a local outside the guarded block and, after the filters, call list.locate(AssyId, id) when the list is open. This returns the cursor to the right row whatever the sort order. Re-locating by id is more robust than trying to keep the filter from repositioning. If the early return fires, the id stays 0, but the function has already returned by then. A test should add several assemblies in a row over existing rows. Each code should stay in its own row, the focus should be in the empty new row, and the row count should come out right.